When the recording player tries to play a file that has gone missing, its "file not found" message box is captioned with a fixed "录音播放器" title. It should carry the application's display name instead, the same as other information prompts, so the caption is consistent. The test should also cover this case.

The player's notify callback in TfrmPlayVoice routes messages through Prompter::instance().message. Warnings get the caption "警告". Every other message uses the hard-coded string "录音播放器", and that includes the "文件未找到" notice raised when the recording file has disappeared. I want non-warning notices to use QGuiApplication::applicationDisplayName(). Warnings keep "警告", and the icon choice stays as it is. This means the form needs the QGuiApplication include. Fixing the caption at that one notify point covers every informational message the playback raises, so I don't need to touch each call site.

In the CallLogView test, the recording has just played and its info rows are checked. Next I delete wavefile/1.mp3 from the temp folder and call showAndPlay again. The test should assert that the prompter's last shown text is "文件未找到:\n\n" followed by the full file path. It should also assert that the last caption equals the application display name. After that, the existing close checks run unchanged.